The simulated source's native (DIB) transfer can only lie about a few header fields: bisize, biwidth, biheight and clrused. Readers of the bitmap should also be tested against a header whose biPlanes or biSizeImage is wrong. They should also face a palette bitmap whose colour table is really shorter than the depth allows, while its pixels still use every index. We want settings for these so the tests can check that such bitmaps are read correctly or refused cleanly. Today those cases cannot be produced.

NativeTransfer builds a packed DIB. It takes BitmapPalette() for the colour table and sizes the info block from that table plus the bitfield masks. It fills in a truthful header, then lets a few settings (bisize, biwidth, biheight, clrused) overwrite fields before the pixels are appended. A clrused setting only changes biClrUsed; the table itself stays full. So a reader that trusts biClrUsed to place the pixel offset reads colours as pixels, and the source never produces a legitimately short table. There is also no way to falsify biPlanes or biSizeImage.

I want a clrused above zero but below the palette's length to truncate the palette before the info vector is sized. Then the header, table and pixel offset agree with the short count, while the pixels keep every index the depth allows. A clrused of zero, or one at or above the table's length, leaves the table whole, so clrused can still be used as a plain lie in the header. For planes and sizeimage I add overrides next to the others, read with the true value as the default, before the pixels are appended and before randomfields::Header runs. The comment at the top listing the settings needs to say all this.

Expectations must follow. A palette index past a cut table has no colour of its own. The layout test probably should treat it as the first entry, using the clrused setting, defaulting to 256, as the entry count. Tests should pin down that a short table still decodes to the expected picture. They should also cover wrong planes and sizeimage values; the readers' handling of those still needs a look.